The home's own files are written only when they are missing. If the process is killed, or the disk fills, partway through writing one, a truncated file stays under its real name and is never rewritten. Each of these files should either appear whole or not at all.

Today writeNew returns early if the path exists. Otherwise it opens a QFile at the final path, writes the bytes and checks flush(). On a failure it closes and removes the file if it was opened, and throws. That cleanup only runs while the process is still alive. A kill in the middle, or a size limit that ends the process, leaves a partial file under its real name. Since the existence check skips it from then on, it stays cut forever. The remove-on-error path can't fix this, because it never runs.

I'll switch to QSaveFile. It writes to a file beside the target and renames it into place on commit(), so the real name only ever holds complete content. The error message keeps the same wording, built from errorString(). A failed QSaveFile discards its temporary file itself, so the manual close and remove go away. A test should drop headPath, run ensureLayout under a file-size limit set at half the file's size, check that the head does not exist, then call ensureLayout again and compare the bytes with the original.